Drawing text on a device context does more work than it needs to. For every run it builds the whole drawable region, and for every pixel of every glyph it checks the pixel format again. Each ExtTextOut or DrawText call also saves and restores the context's entire state, although only the clip is narrowed. Text-heavy painting is therefore slow, especially when the visible region or clip is made of many rectangles.

I want text to draw faster and with exactly the same pixels. Inside the drawable area the output must match unclipped text, and nothing outside that area may change, in 8-, 24- and 32-bit sections.

Today DrawRun calls dc.DrawableRegion() once per run. That builds a Region from the bitmap bounds, intersected with the visible region and the clip. BlendGlyph then walks every rectangle of that region for every glyph. Inside the pixel loop it checks `bits == 32 || bits == 24`, recomputes the row pointer through bmp->Row(y), and rebuilds a mix lambda and calls GetBValue, GetGValue and GetRValue on the text colour each time. Around all of this, ExtTextOut and DrawText hold a DcStateGuard, which copies the whole context state only so the clip narrowed by ETO_CLIPPED or IntersectClipRect can be put back.

The costly parts are the full region combine for each run and the per-pixel overhead. A run touches a small strip of the surface, so I only need the drawable rectangles that overlap that strip. My plan is to make a first pass over the run. It advances the pen with m.CharWidth(c, pen) exactly as the drawing loop does, skips tab, CR and LF, and takes the union of every non-empty glyph box in device space. That box goes to a new DeviceContext::DrawableRects(bounds, out), which clips to the bitmap and intersects the rectangles of the visible region and the clip directly, without building a Region. BlendGlyph then takes a std::vector<Rect>. The result must contain no overlapping rectangles, because a pixel covered twice would be blended twice and come out darker. The rectangles within one region never overlap, so the pairwise pieces don't either, and I'll note that at the intersection.

I could have kept DrawableRegion and only cached it per call. But that still pays for a full combine whenever the visible region is complex, and it still hands each glyph rectangles far away from it. Asking only for the area around the run is the smaller change with the bigger gain.

In BlendGlyph I'll hoist the colour channels and the mix lambda out of the loops. I'll also offset the coverage row pointer by -box.left so it can be indexed by x directly. For 24 and 32 bits there will be a tight loop that steps a byte pointer by bits / 8 along the row. Other formats keep the GetPixel/SetPixel path with the same logical-coordinate conversion and the same rounding, (front·a + back·(255−a) + 127)/255. Edge cases to handle: when prefixOnly is set, no clips are gathered and no glyphs are drawn, as before. A run with no visible ink, or one lying entirely off the bitmap, gives an empty clip list, and the drawing loop then skips the glyph work but still advances the pen and records the prefix position.

For the guard, I'll add a small RAII class that saves only the std::optional<Region> clip and writes it back through MutableState(), also when an exception unwinds. Before swapping DcStateGuard out in ExtTextOut and DrawText, I still need to check that those functions change nothing else in the state. As far as I can tell, FillRect and the clip calls are the only things that touch the context.

Tests need to pin down pixel equality. I'll draw a string with descenders and Cyrillic letters unclipped, then draw it again under a visible region with a gap and an excluded clip rectangle. Inside the drawable region the second result must match the first pixel for pixel, and outside it must keep the background, for 8, 24 and 32 bits. A fill test across visible region plus clip, and region-combine checks against per-pixel answers, help confirm that the rectangles DrawableRects relies on are correct.